When a campaign is reset twice on the same day, archiving a count file can overwrite the copy already kept in the "NonEnvoyes" folder by the first reset, and those unsent counts are lost. A second reset should keep both files.

Today archiveFiles moves each file of the count folder into the day's archive. If a file of that name is already there, because a save copy was archived first, the target becomes the same name under kUnsentFolder. It never checks whether that unsent path is already taken. After an earlier reset the same day, NonEnvoyes/Stk3002.txt may already hold a file, and moving onto it would probably replace it. Whether move() refuses or overwrites still needs a look. Either way the archive does not get both files.

I'll keep the existing layout and, when the unsent target exists, add a numeric suffix (name.1, name.2, …) until a free name is found. I'm not adding a new folder per reset, because the header promises a single "NonEnvoyes" folder. The suffix comes after the full name, so the file's own name stays visible. The header comment needs to say this. The test should reset twice on one date and check that the original unsent file keeps its content and that Stk3002.txt.1 holds the newer counts.